Writing to the INI configuration currently reports success even when nothing reaches the disk. A full or read-only disk, a write cut short, or a file that cannot be read whole all still return 1, and the unsaved change waits in memory for some later write. A symlinked configuration can also lose its link, and anything sitting at the temporary file's name can be written through. Failed writes should return 0, leave the file and the in-memory view matching what is on disk, and leave no stray temporaries. Linked files should stay linked.

The existing test, FailedReplacementKeepsTheFileAndLeavesNoTemporary, records today's behaviour. When a folder blocks the temporary `.zorva.ini.new`, WritePrivateProfileString still returns 1. The file stays as it was, and the change goes out with the next successful write. A folder standing where the file should be also returns 1. A child process whose file-size limit cuts a write short is expected to report 1 as well. So callers cannot tell a lost setting from a saved one, and the cache quietly diverges from the disk.

I want the return value to mean what it says. A write that does not land returns 0, and the cached view rolls back to what the file actually holds. The fork test therefore checks that the result is 0 and that `get(f, "S", "k")` still yields "2" after the size limit is hit. A second write should never resurrect a change that already failed.

The replacement path needs three guarantees. First, whatever already sits at the temporary's name is never followed. I make `.zorva.ini.new` a symlink to a "victim" file, and the victim must keep its content while the real write still succeeds. That means creating the temporary exclusively and not opening an existing name. Second, a configuration that is itself a symlink must stay a symlink. The rename has to target the resolved file, here `real/zorva.ini` reached through `link.ini`. Other sections of that file, like the Startup Bank entry, must survive. Third, the code must refuse to replace a file it cannot read completely. That covers a directory named like the file, a file that is unreadable to the user (chmod 0200, skipped when running as root because root reads anything), and a file too large to be a plausible INI, which the test builds from 300000 'x' characters followed by a section. In each case I return 0 and leave the bytes untouched. Rewriting from a partial read would throw the rest away.

I could have kept the old "stay dirty, retry later" model and only changed the return code. But that leaves memory and disk disagreeing, and a later unrelated write would commit something the caller was told had failed. Rolling back is simpler to reason about. It also matches what the other writers in this change aim for: plugin file saves going through WriteFileSafely, the WAV writer's abort path, and PNG saves on a full disk all keep the old file intact.

Temporaries must be cleaned up on every failure path, including the size-limit case, where the process survives because SIGXFSZ is ignored. After all the steps, the test directory should hold exactly seven entries. Those are zorva.ini, victim, the planted symlink, real, link.ini, cfg and big.ini, so nothing new is left behind.

Last, a real full or read-only filesystem. Using the shared scratch-folder helper, I mount a 64k tmpfs, write k=1, make the mount read-only, and expect a write of 2 to return 0 while the value stays "1". That part needs root, so the test skips cleanly when the mount is unavailable. Because of that skip, it has to come after the unconditional checks. The test is renamed FailedWritesAreReportedAndKeepTheFile to reflect the new contract.